When the program writes a settings file that holds a password, and the file does not exist yet, the new file is created open to everyone: 0666 less the umask, so usually world-readable. This covers the user settings file and the dial-up phone book. The password stored there is only scrambled, so anyone who can read the file can recover it. Files created for a password should be readable by their owner only. Files created for ordinary settings should keep today's behaviour. An existing file should keep the mode it already has.

Today LockForUpdate opens the target with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and a fixed mode of 0666. A first write therefore produces whatever the umask leaves, typically a file others can read. The header comment says the atomic writer keeps the existing file's mode when it replaces the file. So if the file is created with the right mode, later rewrites probably keep that mode and nothing further is needed there. That is worth confirming in SaveText.

I considered chmod-ing after the write. I prefer to pass the creation mode into LockForUpdate, because then the file never exists with wider permissions, even briefly. Hard-coding 0600 for every file is wrong, because ordinary settings files should stay shared. So TIniFile takes an access choice in its constructor, stored as access_. It defaults to Shared so existing callers keep 0666. WriteString maps OwnerOnly to 0600 and Shared to 0666 when it calls LockForUpdate. An existing file is not touched: O_CREAT ignores the mode, and the new comment says so.

The callers that hold passwords need to opt in. The user settings in LoadSettings and the phone book in WriteRasEntry and DeleteRasEntry get OwnerOnly. Files already on disk stay open, so a startup warning that logs their mode and suggests chmod 600 seems useful. A test should set umask 022, make a phone book through WriteRasEntry, and check that the mode is exactly 0600. It should restore the umask afterwards.